When the log file can't be renamed at rotation time, for example because another program holds it open without allowing a rename, it isn't clear what happens. The documented size guarantee is simply wrong in that case. Logging should keep going with no lines lost, rotation should be retried later, and the comment should state this exception honestly.

The comment above kMaxLogLineBytes says the log file is renamed to PATH.1 before a line would push it past --log-file-max-bytes (default kDefaultLogFileMaxBytes), and that kLogFileKeptGenerations older files are kept. From that it promises the files never exceed (kLogFileKeptGenerations + 1) times the bound, or one cut line each. That promise only holds if the rename succeeds. Some platforms refuse to rename a file another process has open without share-delete, and the guarantee then breaks silently. The rotation code probably needs a look to confirm it doesn't drop lines or retry on every write when the rename fails.

The behaviour I want is to keep appending to the current file, losing nothing, and to retry the rotation once the file has grown by another bound. Dropping output or truncating in place would lose data. Retrying on every line would turn each write into a failing rename. The comment has to name this exception so the size promise stays accurate. A test should hold the file open so it can't be renamed, write past the bound, and check that every line arrives. It should also check that no further attempt happens until another bound's worth has been written, and that rotation goes ahead once the file is released.